On a scaled desktop (HiDPI, fractional scaling) the output picture looks blurry, because its backing image holds only logical pixels and gets upscaled. The picture should hold the screen's real device pixels so the drawing stays sharp at any scale factor.

As it stands, the picture widget picAusgabe probably allocates its image at the logical size (800 by 480 in the test's setup) with no regard for the device pixel ratio. On a display with a ratio above 1, Qt then stretches that image to fill the physical pixels, and lines and text come out soft. The fix is to allocate the backing image at the logical size multiplied by devicePixelRatioF() and to mark the image with that ratio. Drawing code can keep working in logical coordinates, so nothing elsewhere needs rescaling. Rounding with qRound is important for fractional ratios like 1.33, where 480 * dpr is not a whole number. The image probably also has to be rebuilt when the window moves to a screen with a different ratio, and any code that reads pixels or maps coordinates by hand still needs checking.

The test should pin down that image().size() is qRound(800 * dpr) by qRound(480 * dpr), using the widget's own devicePixelRatioF(). That keeps the test valid on an unscaled machine, where the ratio is 1 and the size is simply 800 by 480, and on a scaled one. I will add it next to the existing checks on the picture's back colour.